Scripts and diffs depend on the exact text that `info --json` prints, byte for byte. That means two-space indentation per level, members in the same order as the label view's pages, empty lists written as `[]`, and a bare `[]` when no label could be opened. Today nothing protects that layout. The existing checks parse the output, so a change to the indentation, the member order or how empty lists are written would go unnoticed and quietly break downstream users. I want the layout fixed as a promise that a reformatting cannot break without someone noticing.

The current coverage of `info --json` works on parsed JSON. InfoJsonHoldsWhatTheLabelViewFillsForEverySample, for example, reads into the parsed document and compares field values such as the first variable's Name. That confirms the content but says nothing about the bytes. A serializer that switched to four-space indentation, sorted the keys, or wrote an empty array as a bracket pair across two lines would still pass, yet a script that greps the output or a stored diff would break. The promise is about the text itself, so the test has to compare the whole output string exactly rather than compare values.

I will write a tiny simulated label with one Text object and one global variable, so the expected text stays short enough to write out in full. It also exercises unit formatting: a Left of 100 becomes " 0.10 cm" with its leading space, and a FontSize of 100 becomes "Serif; 10 pt". The members must appear in the pages' order. Label Info comes first with Name through Row offset, then Objects, Variables, Databases, Functions, Fonts and Dependant Files. The empty Databases, Functions and Dependant Files lists must appear as `[]`. The label's Name is its path, so I will build the expected block with `arg(path)`.

The edge cases that matter are the ones around failures. I will pass the good label, then the damaged sample, then the good label again. The status should be CliFileErrors, and the output should be an array holding the good label twice, the entries joined by ",\n" and the array closed with "\n]\n". The damaged file must leave no stray entry or separator behind. A run whose only label is damaged should still print `[]` followed by a newline, again with status CliFileErrors, so a script always gets valid JSON.

I expect the writer already produces this layout, so the work is probably only the test itself. If any byte differs, though, the writer needs a look rather than a change to the expected string, because the expected text describes what users already rely on. I will add a comment above the test saying this layout is the one scripts and diffs depend on, so anyone who later changes the expected text knows they are changing a promise.